Refreshing a map's cells in place wipes the occupancy marks. Agents then take their holds a second time, but the core still has the holds it kept for that map. After a refresh, each held cell should show its occupancy bit again and clear normally once released.

Right now `UpdateMapCells` copies the new cells over the map, which wipes the occupancy bits, and then rebinds with `SetMap`. When binding succeeds, every agent calls `RetakeOccupancy`. That calls `HoldFootprint` on its current cell and forgets the hold if the call fails. This assumes binding dropped the core's holds, but the core keeps the holds of its map. Taking a hold again probably counts it twice or gets refused. A refused call makes the agent forget a cell it still holds. A double count probably means a later `ReleaseOccupancy` no longer clears the bit.

What was actually lost is only the bit in the cells, so I'm replacing that method with `RestoreOccupancyMark`. It only calls `SetFootprintBits` with `kAgentOccupyBit` over `kHeldCellSize` at `currentCell` when `HoldsCell()` is true. It touches no hold state. A failed bind still loses the holds, so that branch keeps calling `ForgetOccupancy`. I'm also updating the header comments for both methods. A test should refresh the cells under a held agent and check that the bit is back and the agent still holds the cell. It should then release and confirm the bit clears. The same checks are worth repeating with two agents sharing a cell.